The panel's form runtime keeps its own copy of everything the dialogs already do. It has its own lookup of controls by name, its own text/enable/focus verbs, its own event enum (Click, Change, LostFocus) and its own event table. So there are two vocabularies for the same things: a form asks for an option's state with value() and a dialog uses a different call. Fixes and new events have to be made twice. Forms should use the dialogs' runtime for named controls, their verbs and their event routing, so that form code and dialog code read alike. Only what is specific to forms stays in the form.

Today Form is a QWidget that holds its own map from names to widgets. On top of it sit item(), control<T>() with a wrongControl failure, text/setText, enable, value/setValue for option buttons, focus, currentTab, and doEvents. It also has its own route list keyed by FormEvent, filled by a protected on() template through addRoute and dispatched through an eventFilter override, plus routedEvents() for checks. The dialogs already have all of this in a shared Controls template keyed by name type. That header sits next to the template header the form already includes, so the duplication is the whole problem.

I'll make Form derive from both QWidget and Controls<QString>, and drop the local map, routes, eventFilter, addRoute, wrongControl and the now-unused functional/map/vector includes. Extending the shared base is better than keeping a thin form wrapper, because the wrapper would keep two names for every verb. The cost is the renames: FormEvent::Click becomes Event::Clicked, Change becomes TextChanged, LostFocus stays the same, and value() becomes isChecked(). PanelForm's handlers, both test forms and the accessibility test all need updating. One real edge is that QWidget::isEnabled() and the base's isEnabled(name) now make the name isEnabled ambiguous on the form. I'll bring both in with using-declarations so that form.isEnabled() and isEnabled(ctl::X) both still resolve. setCurrentTab stays on the form. currentTab and doEvents leave the form's header; I still need to check that the base (or something else) provides them before any caller relies on them. The tab control and line are form-only controls the template has to describe, so the dialog template's Kind enum probably needs TabControl and Line entries, and labels get a one-line NoWrap meaning.

The tests should pin down a few things. Options still exclude each other only within their own container, read through isChecked. Handlers registered with Clicked, TextChanged and LostFocus fire by name. Form_Load still runs once, on the first show. An option toggled through the accessibility interface still runs its click handler.